The main window has no working classroom network quiz. The network menu entries are only partly there: F8 ("An Netzwerk-Übung teilnehmen…") is not wired to anything, and there is no way for a teacher to offer the open quiz to the class (F9), watch the pupils' progress on a control display (Alt+F9), end the exercise, or set the communication folder and channel. The main window needs to carry the whole network exercise: the teacher initiates, pupils join and report, and results and exchange files are handled properly when the program exits.

Right now the main window derives from QMainWindow, LearningViewHost and QuizFrontend, and it owns the document, the quiz engine, the renderer and the learning view. A private deleteExchangeFiles exists, but the network features have no owner. The F8 menu action is created without any handler connected to it, and there is nothing behind initiating, the control display, ending the exercise, or the communication settings.

The logic itself goes into a separate NetworkQuiz object. It holds the teacher's and participant's mailslots, the control board, and the initiate, participate, join and end procedures, and it plugs into the engine through the network hooks. The window's job is to be its NetworkQuizFrontend. That means reporting the communication folder, channel and protocol folder; saying whether the label editor is open; showing the network form of the options dialog; opening and closing the exchange document; clearing the in-memory best list; showing the control display; and reacting to role changes. I could put all of this straight into TForm1, the way the quiz engine's frontend already sits there. But the window is large as it is, and keeping the procedures in NetworkQuiz means they can be tested with a fake frontend and fake mailslot host instead of a real window. So TForm1 gains the interface and a unique_ptr m_network, created right after m_engine because it needs the engine. deleteExchangeFiles moves into NetworkQuiz, which now owns the exchange paths, so the window's private version goes away.

The window also needs the two new dialogs, TKontrollanzeigeForm and TNetzKomForm. I forward-declare them and keep raw pointers to them, in the same style as the existing m_protKomForm and the other dialogs, and a createNetworkWindows helper builds them. The public click handlers NetzInit1Click, NetzTeilnehmen1Click, Kontrollanzeige1Click, NetzBeenden1Click and NetzKom1Click are what the menu actions connect to. saveNetworkResultsAs backs the control display's save command. networkAutomationState returns a QJsonObject, so the network state can go into the automation dump that writeAutomationState writes on each reportHandled signal. That is why QJsonObject is now included.

The edge cases live mostly in the procedures but reach the window. Initiating while a quiz is running has to confirm first and then leave it. Initiating while the label editor is open, or with no document loaded, has to be refused with a message. A second initiation has to save the earlier results before replacing the exercise. A pupil closing the window mid-quiz must be reported as cancelled through prepareClose. At exit, only the initiating instance deletes the exchange files, so the close path has to call cleanUpAtExit. The constructor ordering matters too, because NetworkQuiz registers itself with the engine.

Tests should cover several things. The F8 action should trigger the participate path. The frontend methods should return the folder and channel taken from the settings. After an initiation, the exchange document, options and marker should all be present. Ending the exercise, or exiting as the initiator, should remove them, while a pupil's exit leaves them in place. The automation state should reflect the current role after each handled report.